Recordings and the files made from them in the library do not show the same colours. When a video is trimmed, split, exported, sped up, converted, rotated or flipped, watermarked or mosaicked, ffmpeg re-encodes it without being told what colour space, primaries, transfer and range the recording uses. Players then have to guess, and the edited copy can look shifted next to the original. Every edit that re-encodes video should carry the same colour description the recorder uses. Audio-only files and pure stream copies should behave exactly as they do now.

Today every argument builder in this editor starts its ffmpeg command with "-n" and reads a plain "-i input". trimArguments puts "-ss" before the input and "-t" after it. exportVideoArguments maps "0:v?" and "0:a?" and picks preset and bitrate options by codec. changeSpeedArguments chains setpts and a tempo filter into libx264 and aac. None of them says anything about colour. So whenever the video stream is decoded and encoded again, ffmpeg works only from whatever tags the file happens to carry. For a recording with missing or partial tags, the output ends up with no colour description at all, or with a guessed one.

The recorder's own command line is moving to a fixed description: colorspace smpte170m, primaries bt709, transfer iec61966-2-1 and tv range. I want the editing paths to agree with it. I'll put the options in one place next to the recorder's code. A colourDescription list covers the recorder output, and a describedInput(path) helper returns those options followed by "-i path". Placed before "-i", they act as input options. They describe the source that is being decoded, so the filters and the encoder probably carry the description through to the new file. This also covers recordings made before the recorder began tagging its output.

I could instead add the description as output options on each edit. But that only stamps labels on the result and says nothing about how the decoded frames should be read. Describing the input is the more honest statement, and it is one call per builder. Keeping the list in a single function means the recorder and the editors cannot drift apart.

The edge cases are the paths that never decode video. In trimArguments, an audio file (isAudioFile) keeps the bare "-i input", and only video inputs get the description. The "-ss" stays ahead of everything, so it still applies to the same input. In exportVideoArguments, a codec containing "copy" (case-insensitive) means the video stream is passed through untouched, so a description would be pointless there. I'll compute that flag once and reuse it for the preset branch that already tests for "copy". changeSpeedArguments always re-encodes with libx264, so it always gets the description. Files from outside the recorder with a different real colour space would have their tags overridden. Whether the library ever takes such files still needs a look.

Other builders must change in the same way. These are convertArguments, where audio sources and GIF targets keep a plain input; speedArguments; the rotate/flip transform in the list dialog; the watermark copy job; and the mosaic graph in the composition code. I'll also add the recorder-side call in build, after the audio options.

Tests should pin down the exact argument order. For a video trim, the colour options sit after "-ss start" and directly before "-i input", with "-t" following the path. For an audio trim, there are no colour options at all. exportVideoArguments with libx264 includes the description. With a copy codec, whatever its case, it does not, and it also has no preset or "-b:v". changeSpeedArguments starts with "-n", then the description, then "-i input". The recorder's build output includes the colour list once.